In 16-bit programs, MESSAGEBOX and WINHELP currently put up a message box that has nothing to do with the program's windows. The owner window the program passes is traced but never used. The box is not owned by the calling window and does not become active over it, so keyboard input does not reliably go to it. Its buttons also do not close it through the dialog machinery that 16-bit boxes normally use. Message boxes from 16-bit code should be real boxes of the window manager, owned by the caller, and closed through EndDialog like any 16-bit dialog.

Right now MESSAGEBOX_handler reads the owner, text, caption and style from the 16-bit frame. A null caption becomes "Error". It then calls show_message_box(title, body, style) and the owner is used only for the trace. WINHELP_handler does the same for every command except help_quit: it shows a fixed "WinHelp Not Available" box and drops owner. Since neither box has an owner, it does not sit above the calling window and may not take the keys. I want both handlers to go through message_box(owner, body, title, style), the window manager's own box. Note that its argument order is body before title, unlike show_message_box.

A box that is driven this way needs a 16-bit dialog procedure. In the builtin table, __MESSAGEBOXDIALOGPROC is still nullptr, so it has to point at MessageBoxDialogProc, which reaches EndDialog when a button is pressed. That in turn depends on the modal dialog support arriving alongside: DIALOGBOX, ENDDIALOG and the modal loop in the dialogs file. The result still goes out through result16, and WINHELP still returns 1 whatever happens.

While I'm in here, sign16 is copied into several handler files, and low and high sit beside one of those copies. I'll move low16, high16 and sign16 into the shared user16 header as inline functions and remove the local copies, including this file's sign16. Each use of low/high becomes low16/high16. In this file I'll also move help_quit and mb_ok to the top of the constant block.

For tests:
- A 16-bit MESSAGEBOX with a real owner is owned by that window and active over it.
- Pressing a button returns that button's ID in AX.
- A null caption still shows "Error".
- WINHELP with help_quit shows no box and returns 1.
- Any other WINHELP command shows the owned box and also returns 1.